When the updater installs a file, the front ends hear about it in pieces. Each refusal arrives early, as an English sentence such as "component destination leaves the application directory", and the result arrives separately. A front end cannot tell one kind of refusal from another without matching text. It also never gets one complete account of a file, covering the reason, digest verdict, how the write went and bytes written. Progress updates and these reports come through the same host object. Front ends should get one structured outcome per finished file with a coded reason, and progress reporting should be separable from event reporting.

Right now `Refuse(address, reason)` copies `m_current` into an item, fills in the address, and calls `m_host.ReportInstallProblem` right away with a literal sentence. `LogResult` makes a second item and calls `m_host.ReportInstallResult`. The component loop has three refusals with hard-coded texts, and the main executable has one. All progress calls go through the same `m_host`. So a front end has to put problem and result back together, and it can only tell problems apart by their wording.

I'll have `BeginFile` start a fresh per-file record. `Refuse` will only note a coded problem in that record. `ReportDigest` and `ReportWrite` will add the verdict, the write outcome and the byte count. `LogResult` fills in the address and result and sends the record once to the events side. I'm keeping the record and sending it at the end rather than adding codes to the existing immediate callbacks. That way one file can carry several facts, and the written-in-place case works naturally: the file is installed, but a problem is still noted. Progress calls move to a separate progress host. The positions and the `PositionAfter` arithmetic stay as they are. This affects this file, the transparent-mode file, the file that defines `BeginFile`, `Refuse`, `ReportWrite` and `LogResult`, and the header.

Edge cases. `BeginFile` has to reset the record, or a problem or digest from the previous file would carry over. `Refuse` now overwrites, so only the last problem set before `LogResult` survives. I need to check that no path sets two problems where the first one matters. For the main executable, the destination becomes an empty string instead of `kMainExecutableDestinationText`. The displayed name then has to come from a helper that looks at the record, both for the log line and for front ends. Otherwise the log would show an empty destination.

Tests should check that each refusal path delivers exactly one event with the matching problem code. This includes missing component text, a destination outside the application directory, an over-long directory, an over-long main address, a digest mismatch, an unwritable destination and a failed write. A written-in-place file should report success together with its problem code. A clean file should carry no problem. The main executable's log line should still show its usual name, and progress positions should be unchanged.